Across the engine and its tests, key scan codes are written as bare numbers or as private constants that each file defines for itself, such as Escape as 1 or 0x01 and L as 0x26. The same key ends up with several names and spellings. Each key should have one shared, named definition that every caller uses, so the values can't drift apart and a test reads as the key it presses.

This data-request screen test defines its own kEscape (0x01) and kL (0x26) inside its anonymous namespace. The screen code it tests defines kEscapeKey and kLKey with the same values. The main loop uses kEscapeKey = 1, the main loop test passes a literal 1 to InjectKey, and the display test checks KeyHeld(1). The editor key tests keep their own list of F-key, arrow, page and space codes, and the long-play test keeps its own list of arrow and space codes. Nothing makes these copies agree. If one copy is wrong, a test can inject a different code from the one the code under test checks and still compile.

A shared header, runtime/input/key_codes.h, with a key_code namespace gives one place for the values. I'm putting it next to keyboard.h instead of inside keyboard.h, so key names can be included without dragging in the polling API. Every local constant and literal goes, and each file including it switches to key_code::kEscape, kL and the rest. The values must stay what they were (Escape 0x01, L 0x26, and so on). If they do, the existing tests keep passing unchanged and confirm that escape still declines the request and letting go of L still retries it.